When a company is created on PostgreSQL, it has no database login of its own. Every client connects through the role that owns the schema, and nothing at the database level keeps one company's data away from another's. Creating a company should also give it a dedicated, unprivileged login role. That role should see only its own company's rows and the shared rows, and the whole creation should fail cleanly when the role cannot be made.

Today CompanyCreator::create writes the Company row, its settings and a manager in one transaction, and nothing more. On PostgreSQL that leaves every company sharing one connection identity. I want the company's login role created in the same transaction, right after the manager is written and only when the engine is PostgreSQL. It gets recorded in CompanyRole and given its grants through CompanyRole_Grant, so row-level security can bind it to its CompID. If any check fails, nothing is written. Options gains roleName and rolePassword. When no name is given, defaultRoleName builds one from database, schema and company number, because roles belong to the whole server and installations must not collide.

A role name cannot be bound as a parameter, so I validate it as a plain lowercase identifier of at most 63 characters instead of quoting it. I send a SCRAM verifier in place of the raw password, so quotes in the password never reach the statement. An existing role is refused rather than taken over, since it may belong to another installation. The tool needs options for the role and its password file, and the connection must be the administration role with CREATEROLE. Tests should check the following. The default-named role is recorded and has no superuser, createrole or bypassrls rights. It can log in with the given password and sees only company 7 plus the shared CompID 0 rows. An existing role, a name that would need quoting, or a missing or short password leaves nothing written.